The code base is inconsistent about where the pointer and reference marker goes. Some declarations write `char *host` and others are expected to write `char* host`, and the same split shows up for references. We want one style across the project: the `*` or `&` attached to the type. That keeps diffs and reviews free of style noise, and new code has a clear convention to follow. Behaviour must not change at all.

In this file, the helpers CopyHost and IsIPv6Literal and the exported Mon_SplitServerName all write pointers with the star against the name, as in `const char *name` and `const char **port`. The locals `close` and `colon` are written the same way. The project is moving to the type-bound form, `const char* name`. The other sources use the same form: the ByteBuffer methods, the fuzz entry points, the monitor client and the test helpers that take `const std::string&`. So this file has to follow, and its header declaration of Mon_SplitServerName must change in step so the two read alike. The change is spelling only. Every signature, the bracket and colon splitting, and the IPv6 check through inet_pton stay exactly as they are.

I am doing it by hand for each declaration rather than reformatting whole files. A blanket formatter pass would probably rewrap lines and touch comments, which makes the change hard to review. A declaration that lists several pointers on one line would read misleadingly in the new style, so I still need to look for those. Nothing new needs a test. Building cleanly, plus the existing tests and fuzzers still passing, shows that no meaning changed.